The SMART attribute table shows ID, name, value, worst, threshold, raw value and type, but it does not show whether an attribute has ever failed. The drive reports this through each attribute's "condition". Users want it in a "When failed" column so they can tell a past failure from a current one.

Right now rowOf copies value, worst, threshold, rawValue and type from each attribute dictionary into an AttributeRow. It ignores "condition", so the model has nothing to show for it. In the table model, the default branch of field() returns row.type, and TypeColumn is the last column with a header title. I'll add a whenFailed string to AttributeRow, left empty when the drive doesn't report it. rowOf fills it from "condition". The model gets an eighth header, "When failed". field() returns type only for TypeColumn and whenFailed in the default branch. Text alignment changes to left for every column from TypeColumn on, so the new text column lines up with Type. ColumnCount has to grow by one, and that enum probably lives in the header, which still needs a look.

For tests, the attribute() helper will include a "condition" value: "FAILING NOW" when nmlFail is set and "Never" otherwise. The ordering test will check that the non-failing row with threshold 0 reads "Never". That confirms the field passes through unchanged.